Several source files do not match the project's formatting style. Wrapped signatures break earlier than needed, trailing comments on struct members are aligned inconsistently, and some expressions are split oddly. This makes the formatting check noisy and clutters diffs. The wanted outcome is these files reformatted to the configured column limit and alignment, with no change in behaviour.

In this file, the signature of ConvertSingle breaks after the directory parameter even though bankCodeText fits on that first line. The notReleased assignment also breaks right after the equals sign. The formatter now prefers to keep outcome.ruleNumber == kRuleNotReleased on the assignment line and to align the parenthesised kNotAllowed range check under it. The condition stays the same: kRuleNotReleased, or kNotAllowed with a rule number from 5200 to 5299 inclusive. I must be careful that rewrapping does not move a parenthesis, because that would change how || binds with &&.

The declaration of ConvertSingle in its header has to be rewrapped the same way so the two stay matched. The header's trailing member comments need realigning too. ApplyIbanRule, the verifyAccountNumber pair and the significant ternary get the same treatment, and so do the comment columns in Conversion, FileConversion, ConversionView and RuleInput. These are whitespace-only edits, so no new test is needed. I will rely on the existing suite passing unchanged and on the formatter reporting nothing left to change.